When a port search finds no speakers and none of the numbered ports exists, the window and the terminal print one "no such device" line for every number tried. That is a wall of lines that all say the same thing. A single line that names the range tried and asks whether the adapter is plugged in would be far clearer.

The strings file holds one line of advice per port problem. Missing ports use kMissingAdvice, which reads "%path%: no such device. Is the adapter plugged in?", and it is filled in for each path. The numbered search tries every port up to the highest number and may try the saved port twice, so a machine with no adapter gets one such line per number. I'm adding kNoPortsAdvice with %first% and %last% placeholders, and I'm updating the comment above the advice strings to describe them. The platform code that gathers advice after a failed search, FailedSearchAdvice, will fill it in. First it drops duplicate paths. It lists missing ports only when no port that exists was tried. It picks first and last with NaturalLess, which sorts ttyUSB2 before ttyUSB10 and which I'm moving out of the anonymous namespace.

Edge cases. A single missing path, such as a pinned ttyACM0, keeps its own advice and gets no "to" range. An empty list gives no port lines, only the adapter hints. If any port exists, the missing ones are left out and only the real problems are reported. Tests should pin the "/dev/ttyUSB0 to /dev/ttyUSB10: " prefix even when ttyUSB3 appears twice, the single-path fallback, and the order of first appearance.